The test driver program that runs the main window from stdin commands no longer builds. The main window is being slimmed down, and it drops its own timer-start call and its catalogue accessors. The driver should start the break cycle and play the next active pause or Redizarud through the break scheduler instead.

Today the driver creates a TMainDlg, shows the tray icon and calls Main.StartTimer(true). For each "web" or other line it reads from stdin, it calls Main.PlayNextExercise with Main.ActivePause() or Main.Redizarud(). In the reworked main window those catalogue accessors are gone. The saving code now reaches the lists through FCatalogues directly. The window also already delegates to FScheduler, a TBreakScheduler, so routing the driver through the window's wrappers keeps it tied to code that is being removed.

I'll ask the window for its scheduler and call Start(true) on it. I'll call RunNextExercise with the exercise type, etActivePause or etRedizarud, and not with a list reference, because the type is what the scheduler's callbacks already use. I still need to check that TMainDlg exposes a Scheduler() accessor and that RunNextExercise blocks the way PlayNextExercise did. The driver prints "ended" only after the call returns, and the Busy flag guards against input that arrives in the meantime. A test should pin down that "shown" and "ended" still bracket each exercise.